The run and dialog commands each carry their own copy of the logic that turns the palette setting into a palette the host can reach and rewrites the setting to its file name. The two copies can drift. Both commands should handle the palette identically, from one shared place.

Today the run command has a file-local choosePalette that takes the whole RunRequest but only reads presetsFolder from it. drawDialog repeats the same steps by hand with an std::optional<PaletteChoice>. Both read settings.pathValue(), go no further when it is absent or empty, build a PaletteChoice on the presets folder, and write its fileName() back into the settings. I want a single function, declared in the PaletteChoice header beside the class. It should take just the presets folder string, so the dialog can call it without building a RunRequest. It returns a unique_ptr, which is null when the settings name no palette.

The header then needs <memory> and SettingOptions.h. The run command drops its local copy and passes request.presetsFolder. Its <optional> and MacRoman includes are probably unused after that, but I should check before removing them. The dialog switches to the pointer, and palette->hostFolder() works unchanged. A test should pin down that an empty or missing palette gives null and leaves the setting alone. It should also check that a named palette rewrites the setting to the bare file name in both commands.